Switching the operation mode away from an arpeggiator mode and back throws the user's bank away. Today every such switch just re-initialises the bank, so edited programs, names, steps and chains are lost, and the new mode doesn't even get its built-in bank. What's wanted: the first switch a plug-in object makes keeps the bank it leaves, and switching back to that mode restores it, as many times as needed. Any other switch into a new mode starts from that mode's built-in bank. Switching between the two arpeggiator modes still keeps the bank.

Right now `ChangeMode` handles the arp-to-arp case by keeping the bank and refreshing the views. Every other switch falls through to `InitBank(InitScope::kModeSwitch, flags)` and nothing more. The old comment puts the rest elsewhere: the saved bank of the first mode and the built-in bank merge live with the state chunks. So a user who tries the drum mode and comes back finds a bank of defaults, and the drum mode itself starts from an empty initialised bank rather than its built-in one.

The bank has to be kept per plug-in object, not per engine. The plug-in can run the switch on a scratch copy of its engine, and the saved bank must outlive that copy. So I'll ask the host for it with a new `GetModeBank` on `EngineHost`. It returns a buffer owned by the plug-in plus a marker saying which engine saved it and for which mode. The default returns null, and a null buffer counts the same, so hosts without one behave as "nothing is ever saved" and simply get the built-in bank. I considered storing the bank inside the engine's own state chunk. That would tie it to the copy and bloat every chunk, so the host-owned buffer is cleaner. `ChangeMode` then touches nothing but the engine and its host.

Saving happens only while the marker's engine index is still `kNone`, and it happens before `mMode` changes. I write the bank through `Bank_GetChunk` with the mode byte set to the old mode and program 0 current. Then I put the live bank's own mode and current-program bytes back, so the engine itself is undisturbed. The save runs even when the first switch is between the two arpeggiator modes. That's fine: the arp pair keeps the bank, and a later switch back to the saved mode restores it. I set the engine index only at the end of the call, so a switch that just saved can never also restore in the same call.

Entering a new mode restores the saved bank only if this engine saved it and it was saved for exactly this mode. Otherwise the switch initialises and then loads the built-in bank with `LoadDefaultBank(2, false)`. A failed `Bank_SetChunk` also falls back to the built-in path, because a half-restored bank would let the old mode's programs play on under the new one.

There is a side effect to guard against. Restoring a bank probably fires `OnParamChange` for the condition inputs, and that handler resets the operator when the input is a text condition. That reset belongs to the editor's condition boxes. Without an editor it would rewrite stored conditions, so I'll also require `IsEditorBuilt`, a second new host query. The test fake host needs `editorBuilt`, a shareable mode-bank buffer and overrides for both queries. The script runner should keep one mode bank across its `param 6 N` switches so scripts behave like the plug-in.

The tests should pin down several things. A switch without a mode bank yields exactly the built-in bank of the new mode, comparing programs, steps, names and chains, and keeps the MIDI out channel. A renamed program survives a trip to mode 3 and back. The marker records the first leaving engine and mode. Switching to any mode other than the saved one gives its built-in bank. Repeated round trips keep restoring the bank. And switching to the same mode again still does nothing.